Once a log is read, rotation by copy-and-truncate, or another program, can shorten the file on disk while a window still shows it. Those lines then show as empty with no word of why. The user should be told once, in a box, and pointed to re-analysis (F5) to read the file as it is now.

Reading a plain log is about to map the file rather than copy it. A shrink on disk then takes bytes out from under the panes, and the guarded mapping reads them back as zeros. The old expectation that a truncated log leaves every pane whole no longer holds. The window should say what happened instead of silently showing blank rows. I plan to compare VanishedFileBytes() against a remembered count, m_shrinksSaid. A counter rather than a flag means a later, separate shrink is said again, but repeated checks stay quiet. I still need to confirm how VanishedFileBytes() counts.

I check at the end of Analyse and every two seconds from a QTimer, with the call inside Guarded. I don't re-read automatically, because the user decides when to re-run with F5. The method is public so a test can call it directly. The test should call it once after the run, truncate the file, call it twice, then expect exactly one new box containing "ディスク上で短くなりました". A fresh run should then show the now-empty file.